Three test files each carry their own private copy of a helper that builds a tiny silent WAV. The copies are identical except for the sample count, 1600 in two and 800 in the third. This duplication invites the copies to drift apart. The tests should build their music fixture from one shared source where the length can be chosen, and their behaviour should stay the same.

Today each test file has a TinyWav() in its anonymous namespace. It writes a RIFF/WAVE header: a PCM fmt chunk for 8 kHz mono 8-bit, then a data chunk filled with 0x80 silence. The byte layout is the same everywhere. Only the constant n differs: 1600 samples (0.2 s) in the saver run and X11 tests, and 800 (0.1 s) in the gdpack build test. A fix to the header in one copy would not reach the others. The shared test header already holds fixture builders like SolidBmp, so the natural home is an inline function there. It takes the sample count as a parameter and produces exactly the bytes the old copies did.

In this file I drop the local TinyWav and have the slideshow test write SilentWav(1600), which keeps the 0.2 s length. The sibling files need the same swap. In the gdpack test there is a check that compares the packed musicSize against the WAV's size. That call must use the same 800 that the file was written with, or the expectation fails. The HasTempMusic helper stays local to this file. No new test is needed: the existing tests already check that music is packed and that its size is correct, so they should pass unchanged against the shared builder.